Two test files each keep their own copy of the code that lists this process's thread names, and the copies have drifted apart: one returns a set, the other a multiset. I want one shared helper that every test uses, so the copies cannot drift further.

Today one test-support header defines an inline threadNames that walks /proc/self/task, reads each task's comm file and returns a std::multiset. The backend-unit test file defines its own threadNames with the same loop but returns a std::set. The set collapses workers that share a name, so it carries less information. I am moving a single inline copy into the shared test_util helpers, inside kalun::test, and keeping the multiset. The multiset keeps duplicates for any test that counts threads by name. waitForThreadNames only checks names.count(n) as a truth value, so it works with either container.

The helper header needs dirent.h, fstream and set. The other header includes test_util.h instead, so it can drop fstream and set. It keeps the dirent use that countOpenFds needs, though I should confirm nothing else there still relies on set. The backend test drops its local copy, calls kalun::test::threadNames, and loses dirent.h and fstream. The existing thread-name and leak tests should pass unchanged, which shows the merged helper behaves the same.